Under Wine the test installation of the Orlix plugin picks up its default editor font, Cascadia Mono or Consolas. Neither exists there, so text falls back to a face that may not be monospace, and any check that depends on glyph widths or layout cannot be trusted. The installed plugin should run with a monospace font that Wine actually has.

The Installation fixture copies the built plugin plus the Syntaxes and Themes folders into a plugins\Orlix folder under its root, and nothing else. With no settings file present, the plugin probably uses its default face, which the comment names as Cascadia Mono or Consolas, and Wine ships neither. I could add a fallback chain inside the plugin, but that would change production behaviour only to suit the test host. A cleaner route is for the fixture to write an Orlix.ini next to the plugin with an [Orlix] section whose Font key names DejaVu Sans Mono. I write it through root.Write, reinterpreting a wide string as bytes.

The file starts with a U+FEFF BOM and holds two-byte wchar_t units, so the content is UTF-16LE. That should be what GetPrivateProfileString expects for a Unicode ini, but whether the plugin really reads the file this way still needs checking. I use CRLF line endings. A test should confirm that the plugin reports or uses DejaVu Sans Mono and not its default face.